The exercise data and the count-rate formulas of the console dialogue are hidden inside the dialogue's implementation. The five sources of the source-activity exercise, the distance source's activity and cut-off, and how each exercise turns them into a count rate cannot be reached from outside. Tests therefore cannot check these numbers without driving the whole console dialogue. They should be reachable through the dialogue's header.

Today the sources table, distance_source_bq and cut_off_cm sit in an anonymous namespace in the dialogue's implementation file. The two count rates are written inline at the calls to measure. Part_1 divides the chosen source's activity by 2, and Part_2 multiplies solid_angle(d_cm, cut_off_cm) by distance_source_bq and divides by 4π, written as 12.566370614359172. Nothing outside that file can name any of it. I will move the Source struct, the sources array and the two constants into the header as inline constexpr, next to the existing declarations. The array include moves with them, and the header also gains string_view. Two named functions, source_rate and distance_rate, go into the implementation file outside the anonymous namespace, and Part_1 and Part_2 call them. Exposing the rates as functions, rather than only the data, keeps each formula defined once.

The behaviour of both exercises should stay the same. The list lines remain fixed texts, because they align the activities in a column. A test should pin down that source_rate gives half the activity for each of the five sources, and that every list line's number matches its activity_bq. It should also check that distance_rate equals solid_angle(d, cut_off_cm) times distance_source_bq over 4π at a few distances, including ones near cut_off_cm.